The resource archive layout (a little-endian count, a table of fixed 256-byte NUL-padded names each followed by a 32-bit size, then every entry's bytes in table order) is written out by hand in several places: the rezpack archive writer, the bench code that completes the shipped archive, and the test helpers. The archive reader parses it by hand too. If one copy drifts, packing and reading disagree without anything noticing. Every writer and the reader should produce and parse the format through one shared definition. The archives rezpack writes must keep the same bytes.

Today packArchive in the rezpack writer builds the table itself. It starts the size tally at 4, adds RESOURCE_NAME_SIZE + 4 plus the data size for each file, and refuses anything over UINT32_MAX. It then writes a count with its own appendLittleEndian32, pads each name with resize to RESOURCE_NAME_SIZE, and appends each size. It fwrites the table and then loops over the entries, fwriting each one's bytes. Three other writers repeat the same encoding with their own little-endian helpers, and two of them hardcode 256 in place of the constant. The reader and the bench's archiveItems each decode the table separately.

The cause is that the format has no single owner. I'm moving it into an archive_format header that exposes a record size, a function giving the data base for a given count, a little-endian reader, a table parser and an archiveBytes that takes name/bytes parts. I considered keeping a streaming writer that fwrites the table and then each entry, since that avoids holding a second full copy of the archive in memory. I'm choosing to build the whole archive as one string instead, so every writer calls the same function. The cost is memory roughly equal to the archive size, which the existing under-4 GiB check limits. After this change a single fwrite either completes or it doesn't, and on failure the output file is still removed.

Validation stays in packArchive, before packing. That covers the 1 to 255 byte name limit, the check for an embedded NUL, the check for duplicate names after sorting, and the total size ceiling. The size ceiling is now computed as archiveDataBase(0) plus ARCHIVE_RECORD_SIZE plus the bytes for each file. That should equal the old 4 plus 260 per entry only if archiveDataBase(0) is the 4-byte count and the record size is the name field plus 4. I still need to check the header against that. Sorting with comesBefore happens before the parts are built, so table order matches the old output.

Tests should pin down that rezpack produces byte-identical archives for a few files, including an empty file and a 255-byte name. They should also check that the shared parser and the reader read rezpack's output back to the same names, offsets and sizes. The failure paths need coverage too: duplicate names, a name with a NUL, and an unwritable output path.